Sound effects and songs hand to the mixer any bytes that its loaders accept. That includes WAVE without its RIFF header, AIFF, VOC, tracker modules, Opus, and effects slowed down to a crawl. None of these is a form the game ships. Only the game's own forms should make sound, and everything else should stay silent with a warning. The fuzzer should then catch any file the wave loader creates that the new rule refuses.

Right now KvWave::Decode only checks that the RIFF WAVE chunks fit inside the file (RiffWaveChunksFit) before it calls DecodeSound. KvMidi::Load checks a payload only when it looks like standard MIDI. So anything that is neither slips through to SDL's loaders: a bare WAVE form, AIFF inside an RMID, a module, Opus. A 1000 Hz effect also gets through, and the tests note that it grows 44-fold at the output rate. I want one check, driven by use, that both callers share: CheckSoundForm(bytes, size, SoundUse, error). For an Effect it allows only RIFF WAVE or Ogg Vorbis at 4000 Hz or more, with chunks that stay in bounds. For a Song it also allows MIDI and slow WAVE, because that gets streamed. It also allows an odd chunk without its pad byte, because that is how the music reader reads it. A single allowlist is better than adding one more refusal per format at each call site.

The fuzz target already feeds arbitrary bytes to KvWave::Create. I'll run CheckSoundForm on those same bytes as an Effect and abort whenever Create succeeds although the check fails. That pins down that decode never gets past the gate. The form cases need their own table test: padded and unpadded chunks, lying sizes, Opus, and SMPTE MIDI. The wave and MIDI tests gain files that are refused. The SoundFont fixture probably needs a real RIFF sfbk header now.